The month-at-a-glance view can take a person today, but only to show each day's best window for some subject. Users who give a person, with or without a subject, also want the days of that person's chandrashtama marked: the Moon in the eighth sign from their birth Moon. The page should show when each stretch begins or ends on a day, so people can avoid those hours.

Right now `MonthRequest::person` is a SearchRequest that the month uses only to find each day's best window, and `ComputeMonth` calls `BestWindowsByDay` whenever a person is set. That assumes there is always a subject. I want a person on their own (name, sex, birth) to be enough. So `MonthDay` needs a list of Periods, one for each Moon-in-eighth stretch that touches the civil day, kept whole so a stretch that crosses midnight shows up the same on every day it covers. The month computes the Moon's sign stretches once over the whole range and then cuts them per day, instead of searching day by day. The best window runs only when subjects are non-empty.

For display I want one shared formatter next to `ClockOnDay`, so the CLI and any other page agree on the wording. It needs four forms: the day fully covered, "from" a time, "to" a time, and "HH:MM-HH:MM" when a stretch both begins and ends that day. An empty cell gives an empty string. Tests should check each form directly, and check a real month in which only three consecutive days are marked and the end falls on Revati's end. They should also confirm that with no subject there is no best window. The CLI's JSON also needs the chandrashtama spans.